When an axis tick step works out to 25 or 250, the labels get a needless decimal (e.g. "750.0" instead of "750"), even though those steps are whole numbers. Labels for such steps should show no decimal places. Fractional steps like 0.25 and 2.5 should keep their extra digit.

RoundStep picks a mantissa of 1, 2, 2.5, 5 or 10 and sets Step to that times 10^power. Decimals starts as max(0, -power), or max(0, -power - 1) when the mantissa is 10, and then adds one more whenever the mantissa is 2.5. That extra digit is right for 2.5 (power 0) and for 0.25 and smaller. But at power 1 or higher the step is whole: the base term is 0, so 25 and 250 still end up with one decimal. The fix is to add the extra digit only when the mantissa is 2.5 and power <= 0. That leaves every other mantissa unchanged, and all 2.5 steps below 10 keep their current digit.

In the test I add rows whose expected steps are 25.0 and 250.0, each with 0 decimals, next to the existing row expecting 0.25 with 2 decimals. Together they pin the boundary on both sides.